The capture code (listener, targets, capture window, and events such as frames, socket closes, logs and failures) lives under a "browser" namespace and directory. It is not browser-specific in role, so its location misleads readers. It should sit under its own "capture" home, and every user should follow.

This header declares open_live_capture and desktop_capture_callback. It pulls in the capture listener from the browser directory, and the callback takes a browser::CaptureEvent. The desktop source that implements the callback uses browser::CaptureFrame, SocketsClosed and CaptureFailure, CaptureWindowOptions, LiveTarget and open_capture_window. The lab probe code uses CaptureTarget and CaptureLog. The grouping is wrong: these types describe the capture pipeline, not a browser. So I want one capture namespace and include path, and no duplicate names left behind.

I'm doing a plain move and rename, not an alias. An alias would keep both spellings alive and keep the confusion. That means every include of browser/capture_*.hpp and every browser:: capture name has to change together, in the desktop live code and in the lab probe code. Any other user I haven't checked probably needs a search too. Behaviour should not change at all. The main check is that everything builds and the existing capture and probe tests still pass, with nothing left that refers to browser:: capture types.